When the program asks to print one of its HTML pages, the browser is sent the page's live address and prints whatever the file holds when it gets there. If the program rewrites the page, or prints it twice in quick succession, the wrong contents come out. Each print should show the page exactly as it was when that print was asked for.

Today `ScreenState::writeNotices` turns a print notice into `{"kind": "print", "page": ...}`. The page value comes from `pages_.addressOfPath`, so it is the file's own `/html/...` address. Paths outside the folder are dropped. The browser then fetches that file, which may have changed since the notice was raised. A notice that carries the bytes taken at print time is no help while the browser can only reach the current file. I considered putting the bytes inline in the JSON. But the browser loads the page as a page of its own, with `frame-ancestors 'self'`, so it needs an address. I'll keep each copy in a `PrintCopies` store and serve it at `/printed/N` through a new route and `sendPrintCopy`. That route answers 404 with "That print is over; ask for it again." once a copy is gone.

The check through `addressOfPath` stays, so only the program's own pages are printed, and a copy takes the content type of its source via `PageFolder::contentType`. `ScreenState` gains a `PrintCopies&`. `printCopies_` must be declared before `screen_` in `WebServer`. `sendPrintCopy` runs outside `answerFromLoop`, so the store is probably touched from two threads and needs its own locking. The test should pin down several things. Two prints of the same page get `/printed/1` and `/printed/2`, each with its own bytes. A copy keeps the source's type. An outside path still yields no notice.